In a developer start (viewer, script tool or scene start), loading a save slot puts that slot into the current record. If no replay follows, the automatic save written at exit then overwrites save00.sav with the loaded slot. The exit should always write back the record read at start, because a developer's session must never change the player's automatic save.

Today the record read at start is set aside only in WriteCurrentSaveForReplay. The play view calls it before a replay, and it copies m_SaveData into m_ExitRecord if no player's game runs and no replay is pending. That copy is taken too late. A load can replace m_SaveData before any replay, so the copy catches the loaded slot rather than what was read at start. With no replay at all, nothing is set aside and the exit writes m_SaveData. I could also take the copy at load time, but there are several ways the record can change. It is simpler to copy m_SaveData once in Begin whenever start != START_BOOT, and to reset it to null otherwise so a second Begin doesn't keep an old copy.

Once that is done, WriteCurrentSaveForReplay has no purpose. I'll remove it, and the play view's _Choose will call WriteCurrentSave directly. The header comments for m_ExitRecord need updating to match. For tests, I'll loop over the viewer, tool and scene starts: assign a "loaded slot" record after the first frame, then check that save00.sav still holds "read at start". I'll also adjust the play-view test so a load happens before its two replays.